The "store a vector only if it differs" helper is written out twice: once as StoreVector in the voice 3D code and once as StoreIfChanged in the listener code. The two copies are identical and can drift apart. Keep one shared version next to VectorDiffers so that voice and listener updates always apply the same comparison and conversion.

Right now VoiceSet3D keeps a file-local StoreVector. SetListenerVectors keeps its own StoreIfChanged. Both do the same thing. They return false when the optional is empty or VectorDiffers says the value matches what is stored. Otherwise they write ToDeviceVector(*given) into the DsVector and return true. The callers OR those results together to decide whether to push anything to the device. The logic is trivial, but it depends on the tolerance inside VectorDiffers and FactorDiffers. If someone later edits one copy, for example to normalise orientations or to change the skip rule, voice and listener would quietly behave differently.

The helpers belong in the header that already holds VectorDiffers and FactorDiffers, since that header is about converting values for the device. I'll add an inline StoreVectorIfChanged there in the engine namespace. That header needs <optional> added. Then both anonymous-namespace copies go, and the call sites use the shared name.

The generic StoreGiven template stays local in the voice file. It compares with plain equality, not the float tolerance, so it's a different helper and not a duplicate. Behaviour should not change. A test should check three things for both voice and listener paths: an empty optional leaves the record untouched and reports no change, a value within tolerance is not written, and a differing value is converted and reported as a change.